Two end-to-end test suites for Tandrel.exe each carry their own copy of the same fixture. Both make a scratch folder per test, point the Vorlick recorder at a file in it, run the staged executable and press OK on every box. Both also copy the expected open-failure text, the run deadline and the check for the error box. The copies have already drifted: one checks the box's buttons and icon and cleans '/' out of test names, the other does neither. Both suites should share one fixture and one set of checks, so they stay consistent.

The failure-injection suite has its own `FailureInjection` fixture built on `::testing::Test`. Its `SetUp` makes a scratch folder named after the current test. It sets `record_` and `request_` inside that folder, points `VORLICK_RECORD` at the record file, sets `VORLICK_RESULT` to 6 and clears `VORLICK_PROBE`. `TearDown` removes the tree. `Run` quotes `StagedTandrel()`, appends the path and calls `RunProgram` with a local 30-second `kDeadlineMs` and a handler that presses IDOK. `ExpectOpenFailure` checks for one "ERROR" box whose text is `kOpenFailure` plus the path, exit code 0 and an empty record. The main `TandrelRun` suite has almost exactly the same code, and a third suite has its own `kDeadlineMs`.

The copies differ in small ways. `TandrelRun`'s name helper replaces '/' with '_', and `FailureInjection`'s `TestName` does not, so a parameterized test in the injection suite would pass a name containing a slash to `MakeScratchFolder`. `TandrelRun`'s `ExpectOpenFailure` also checks that the box has only an OK button and shows an icon. The injection suite's version skips both, so an open failure there passes on a weaker check. This is the cost of the duplication: each fix has to be made twice, and in practice it is made only once.

I'll move the shared parts into a `RecordedRunTest` base in `recorded_run.h`. It holds the folder, record and request members, the setup and teardown, `Run`/`RunWithPath`, `Calls()` and one `ExpectOpenFailure`. The message prefix becomes `kOpenFailureText` and the deadline becomes `kRunDeadlineMs`. I considered a set of free helper functions instead. But the tests already use `request_` and expect folder cleanup on teardown, and a base fixture keeps all of that in one place without passing state around. `TandrelBox` has its own `RunFile` with custom box handlers, so it only needs the shared deadline. I won't fold it into the base yet.

Behaviour has to stay the same. `TandrelRun` used to set `VORLICK_RESULT` to 1, and after the move it has no `SetUp` of its own. So the base should probably set 1, and `FailureInjection` should call the base `SetUp` first and then override with 6, because its completed-run check expects exit code 6. The new `RunWithPath` must quote the executable and append the path unquoted, exactly as the old local `Run` did. The folder-permission and path-list tests depend on that exact command line. `ExpectCompletedRun` stays local in each suite, because they differ: the injection one expects exit code 6 and leaves the file to `ExpectKept`, the other expects it gone. It should read records through `Calls()`. `HeldFile` and `ExpectKept` also stay local. The `LongPathIsCutSoTheMessageFits` test in the main suite still needs the message prefix, so it switches to `kOpenFailureText`.

The injection suite will now get the stricter `ExpectOpenFailure`, with the OK-only button and the icon. That should hold, because the program calls `MessageBoxW` with `MB_ICONERROR` and no other button flags. In the program source, `ShowOpenFailure` currently sits in a second anonymous namespace after `FormatOpenFailure`. I'll move it into the first one next to the caption constant. That is a tidy-up and does not change behaviour.

The existing tests should pass unchanged and be the proof. The held-file, unreadable-file and path-list cases in the injection suite now go through the shared open-failure check. The long-path and completed-run cases in the main suite should still report the same exit codes and texts. I'll also confirm that scratch folders are still removed after each test in both suites, and that `VORLICK_PROBE` is still cleared. Otherwise a probe left set by one test could leak into the next.